The script compiler that turns ActionScript-like source into SWF action records does not accept `delete`, `for (k in obj)` loops, or `with (obj)` blocks. Scripts that use them fail to compile, so common idioms such as walking an object's keys, removing a property or variable, or scoping a block to an object can't be written. Please support all three, and emit the same action sequences Flash uses for them so players behave the same. Deleting something that is neither a name nor a member (for example `delete 1;`), and loop forms other than `in`, should be rejected with a compile error.

The statement parser handles `while`, `return` and the other statements, and `while` builds its loop from a test, a conditional branch over the body, and a backward jump. The unary parser knows `typeof`, and the Unary case of emit pushes a zero for `-` and then picks Not, Subtract or TypeOf. No path covers `with`, `for`, or `delete`, so these words fall through as plain names and the parse fails.

For `with` I emit the object expression, compile the body into its own Actions, and write ActionWith (0x94) whose two-byte payload is the body's length, low byte first. That length field is only 16 bits, so a body over 0xFFFF bytes has to fail rather than wrap. For `for (k in e)` I push e and use Enumerate2 (0x55), which leaves an end marker and then the keys on the stack. I reuse the shape of the `while` loop: PushDuplicate, push null, Equals2, then branch past the body and the jump when the key equals null. The body stores the key with StackSwap and SetVariable before the user's statement runs. I compare with loose Equals2 instead of strict equality because the end marker may be undefined, and that is how Flash compiles it. The branch skips the backward jump, so the marker is still on the stack when the loop ends, and I pop it. The name after `(` must be followed by `in`, otherwise the parse fails, and that rejects `for (k of o)`.

For `delete` I parse a primary with postfix and allow only a Name or a Member result. In emit, a name becomes push string plus Delete2 (0x3B), and a member emits its object and key and then Delete (0x3A). The tests should fix exact bytes for `delete a;`, `delete a.b;`, an empty `for..in` including the branch and jump offsets, and `with (o) ;` with a zero size. They should also check that `delete 1;` and `for (k of o) ;` throw.